The "images" command prints its table and its errors straight to the process's standard output and error. That makes it the odd one out: it cannot be driven from a test or have its output captured. It also still fills in a bare file header on the firmware catalog, but the catalog now keeps a whole image in its file slot. Giving both FILE and --builtin should produce the same usage error and exit code as the other commands. The help text and the --builtin placeholder and range check should match the wording and checks used elsewhere.

Today printTable works out six column widths by hand, pads every column but the last, and writes each line with fmt::print to stdout. runImages does the same for its one error message, which goes to stderr, and it returns 1 when the image file cannot be read. The other commands are moving to taking the output and error streams as arguments and to a shared column-table helper. The command closure that addImagesCommand returns now has to accept those two streams. I will thread out and err through runImages and printTable, and have printTable build a list of rows, with the header row taken from cOverviewColumns, and hand it to the shared table formatter. The formatter should keep the old layout: two spaces between columns and no trailing padding on the last one. That still needs a look in the helper.

The second cause is the catalog. The FileSlot test now sets catalog.FileImage through TImage::fromLines instead of writing FileHeader and FileLines, so loading straight into catalog.FileHeader no longer fits. "images" only needs the header, so I keep loadImageHeader and read into a local TBl3FileHeader. I then wrap it in an image with no lines, passing the file name as what I take to be its source, and select slot 0. I should confirm that overviewRows handles a file image with no lines sensibly. It probably reads only the header, but a last-line value of -1 must not leak into the table.

FILE and --builtin currently exclude each other through CLI11's excludes. That means CLI11 reports the error in its own words and exits with its own code. The check command now tests the pair itself, writes a "tarvek2-cli: ..." message to err and returns the shared usage exit code. I will do the same here so that every command reports a wrong combination the same way. Unlike check, "images" needs neither argument, so only giving both is an error. CLI::Range(1, 2) gives way to the shared whole-number check, and the option text becomes "1|2" so the help shows the allowed values. I am also tidying the help sentences to match the other commands' punctuation.

The removed excludes means the FILE option no longer needs to be kept in a variable. The image-load failure keeps exit code 1 and the same message text, now formatted into err. The built-in path still prints a single overview row from getFWHeader.

A test should run runImages against string streams. With FILE and --builtin both set, it should return the usage code, write the message to err and write nothing to out. An unreadable file should return 1 with the "cannot be read" message. --builtin 1 should print the column header plus exactly one row. With a valid FILE, the file's row should come first, followed by the built-in images. Each case should return 0 where expected and leave err empty.